Image conversions often don't match what a viewer shows. Photos with an EXIF or TIFF orientation come out sideways. Every page of a multi-page TIFF is squashed into one picture. The icons of an ICO are not treated as several pictures. Frames taken from an optimised GIF or WebP are partial, and editing such an animation corrupts it. A colour profile read from a HEIC is lost. A size field holding 0 is passed through as a literal size. Each conversion should keep the picture, its pages and its colours as the user sees them.

Today ImgRecipes::general starts the ImageMagick argument list with just the source. It adds a quality if a level is set. It flattens layers whenever the source ends in psd, tif or tiff. Then come the resize, rotate, mirror and crop steps, a white background for png or bmp going to JPEG, and the output. Nothing applies the stored orientation, so a camera JPEG tagged "rotate 90" is written with its raw pixel layout and the orientation tag is no longer applied. I want -auto-orient right after the source, so every later edit works on the picture the user actually saw, and the output is written upright.

The blanket TIFF flatten is wrong for multi-page scans. The pages are separate pictures, not layers, and flattening stacks them into one. PSD is different: its layers really are one picture. So the recipe needs to know how many pages the source has. I'll add a sourcePages field to Conversion, which the runner fills from its own count (that count probably comes from the page counter; it still needs a look). A PSD always flattens. A TIFF flattens only when it has one page. When there are several pages and the output is not a TIFF, +adjoin makes ImageMagick write numbered files. A TIFF target keeps them as pages of one file. ICO joins the multi-frame suffixes, so its icons land in a folder as separate pictures, and a GIF output from an ICO gets +adjoin instead of becoming an animation.

Animated GIF and WebP inputs store later frames as deltas. Splitting them into PNGs, or resizing, rotating, mirroring or cropping them, gives broken frames unless they are coalesced first. I'll coalesce when the source is a GIF or WebP and either an edit is requested or the target can't hold the animation. A gif-to-gif or webp-to-webp copy with no edits stays untouched and keeps its existing optimisation. When I have coalesced and the output is GIF, I re-optimise with -layers optimize so the file doesn't balloon. For the edit test, I compute the resize arguments once and reuse them both to detect edits and to emit them. A crop counts as an edit when its x is not -1.

For colour, a profile extracted elsewhere (from HEIC) is passed in a new profile field. Placed before any edit, -profile only assigns the profile and does not convert the pixels, which is what I want. Placed later it would transform colours. For sizes, the edit returns -1 when empty but 0 when it holds zero. Both should mean "leave this axis to the ratio", so resize and the gifsicle recipe both test for a positive value through a small helper rather than comparing against -1.

Outside this file, the runner's convert has to set sourcePages and profile on the Conversion before calling general. Now that multi-page output goes into a claimed folder, a failed job should remove that folder so nothing half-written is left behind.

Tests should pin the exact argument lists: -auto-orient always second; a single-page tif flattened; a three-page tif to png with +adjoin and no flatten; the same to tiff with neither; an ICO to gif with +adjoin; a PSD flattened regardless of page count; a gif to png and a gif to tif coalesced; untouched gif and webp copies with no extra flags; a resized gif coalesced then optimised; a mirrored webp coalesced. End-to-end tests should also check orientation, whole animation frames, one file per TIFF page, the HEIC profile, and that no folder survives a failure. The old expectation of a single flattened pages.png gives way to three numbered pages.